Every save of a pipe price file already keeps an earlier version beside the file, and the windowed programs can list and restore those versions. From the command line of velmok-cli, though, there is no way to reach them. A user can't list the earlier versions of a file, print one of them, or put a file back to one of them. diff also only compares two files on disk. We want velmok-cli to offer the same history access the registration programs get: listing, showing and restoring versions, and naming a version as FILE@N in diff. The usage text should describe all of it.

In main, velmok-cli checks argv[1] against a few subcommands that parse their own arguments. diff goes to runDiffCommand with PriceFileKind::Pipe, and estimate goes to runEstimateCommand. Everything else falls through to parseCommand and the Options-based commands. The usage builder combines two parts: its own, with the tail and estimate text and the notes, and diffUsage for pipes. Nothing in it mentions versions. The registration programs are getting shared history commands in cli/history_commands.h, with a word check, a runner that takes the file kind, and a usage part. diff itself learns FILE@N inside runDiffCommand, so velmok-cli gets that part for free once the usage describes it.

I don't want to teach parseCommand three more verbs with their own --version, --out, --write and --force handling. Instead I'll route history, show and restore the way diff is routed. The branch checks isHistoryCommand(argv[1]) before parseCommand and calls runHistoryCommand with PriceFileKind::Pipe, the same call the block CLI makes with its Traits::Kind. This keeps all three programs parsing these commands identically, and it keeps their error texts in one place. It also means velmok-cli's own options never see a stray --version. The branch has to sit before parseCommand, or parseCommand would reject the unknown word. I'll put it after diff and estimate so neither of those is shadowed.

The header comment should list the new commands and note that diff's OLD and NEW can be FILE@N. usage() should add historyUsage(CliName) as a further part. While I'm in there I'll fix the indentation of the notes line. For tests, I want to pin down three things. First, `velmok-cli history FILE` reaches the shared runner rather than failing in parseCommand. Second, show and restore without --version report the shared error. Third, the usage output contains the history notes. The shared runner's own behaviour, such as restore --write refusing a changed file without --force, is covered where that code lives.